Several source files have drifted from the project's clang-format style. Some lines run past the column limit. Trailing comments in neighbouring declarations don't line up. Some short statements are wrapped that would fit on one line, and some case labels are stacked on one line. The fuzz harness for the setup screen is one of these: its key table and the mixing-rate check in the answer validation run too long. The code should match what the formatter produces, so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the fuzz harness, the kKeys initializer is packed four or five entries to a physical line. The last of those lines runs past the column limit. The mixing-rate condition puts the kAskRate ternary, both of its arms and the comparison with before.mixingRate on one very long line. The formatter would lay the key table out as a grid, three entries per row, with the columns aligned. It would break the ternary before the colon, with the colon lined up under the question mark. I am accepting the formatter's output, not hand-tuning the layout, because the point is that a formatter run leaves the file unchanged afterwards. A hand layout that merely looks tidier would fail that check.

Nothing semantic may move. The key table has to keep the same eighteen values in the same order, because kKeyCount is computed from sizeof and the fuzzer probably indexes keys by input byte. Reordering them would silently change which inputs reach which keys. Each comment such as "Home" or "PgUp" has to stay next to its value. The abort condition must keep the same operands: mixingRate below 0 or above 65535 when the rate is asked, and otherwise any difference from before.mixingRate. The IRQ and DMA checks above it already fit, so I leave them alone.

The same formatter pass touches other files. It splits stacked case labels in BiosKeyFor, realigns trailing comments in HitRegion, Registers and the test cases, and rewraps or joins calls in the PCX tests and FrameScaler::Plane. No test needs to change. The existing unit tests and the fuzzer should behave exactly as before. The real check is that a format check run across the tree reports no differences.